A subtitle file saved in an unexpected encoding opens garbled, or is refused as binary, and nothing lets the user say which encoding it really is. The user wants to pick the encoding when opening or reopening a file. A file they call text should then open rather than be rejected.

Today TSingleTableActionCommander::ExecuteOpenFile creates a reading file with CreateReadingFile and calls LoadFromFile with only the name, so the encoding is always detected. The file is read into its own object before anything else changes. That ordering is what keeps a failed read from touching the open file, its flags or its history. The text layer already has an overload of LoadFromFile that takes a TTextEncoding. I also need to stop that path from running RefuseBinary, because an encoding the user picked says the file is text.

I'll declare a public ExecuteOpenFileAs taking the encoding, and keep ExecuteOpenFile as it is. Both route through one private OpenFile with a nullable encoding pointer. That keeps the read-first ordering in one place instead of copying it into a second method. A null pointer means "detect", so the existing open still detects the encoding as before. The SSA path and the reopen command on the subclass need the same pointer threading. The main form also needs new actions and status panels, and probably a check of what TakeReading records. Tests should pin down two things. Opening with an explicit encoding decodes with it, and does not refuse binary-looking bytes. A failed forced read leaves the open file unchanged.